A report run writes its stylesheet first and the XML report afterwards, and each one replaces its old file by itself. If the run fails partway, for example because the report cannot be written, the folder ends up with a new stylesheet next to the old report, or with one file half-updated. The stylesheet and the report should replace their old versions together, and only once both are complete. A failed run should leave the last report and its stylesheet exactly as they were, with no stray temporary files left in the folder.

Today `WriteFileAtomically` does everything in one go. It makes a hidden, short name in the target's directory from the process id and a static counter, and it tries up to 100 times with `O_EXCL` while the name already exists. It then writes and fsyncs, closes, and renames over the target. If any step fails, it unlinks the temporary. Nothing outside can get a complete, synced file beside the target without the rename happening at once, so two files cannot be committed together. That gap is what forces the stylesheet to be written on its own in the evaluation.

I will split the function into pieces. `NewTemporaryName(path, suffix)` keeps the static counter and the comment about why the name does not depend on the target's name. The suffix lets other callers ask for names that are not `.tmp`, probably for the grouped replacement's own bookkeeping files. `WriteTemporaryBeside` does the open-retry, write, fsync and close, and on success returns the temporary's path with the error cleared. On failure it returns no value and unlinks what it made. It keeps the existing rule of reporting the write's errno when the write failed and the close's errno otherwise. `WriteFileAtomically` becomes a thin layer over it: it renames, and if the rename fails it takes `LastError()` and unlinks the temporary, which behaves the same as before. Both new functions need declarations in the header so that the grouped replacement and the evaluation can use them.

The existing tests still pin the old behaviour. Writing onto a directory fails cleanly. A read-only directory gives permission denied, keeps "old report", and leaves only `EvalSB.xml`. New tests should check three things: the returned temporary holds the bytes, it sits in the target's directory, and the target is untouched. Repeated names must differ and end in the given suffix. A failed temporary write must leave nothing behind.